When the root folder is refused because other users can write to it, nothing in it is used, including the scanner engine named in the registry. If someone then clicks scan or copy, Mervo probably reports that the scanner has not started. That sends them to check a device that is fine. The click should instead show one error box that names the root folder and why it is refused. Once the folder's permissions are fixed, the same click should find the engine again and stop mentioning the refusal.

The scan buttons (BtnImg2, BtnImg1) and the copy button (CTo1Img) load the engine before they start a job. On a refused root the platform declines everything under the root, so that load fails. As far as I can tell, that failure ends in the generic kScannerNotStarted box, which blames the device. The refusal itself is already known and already has its own wording: the root's path, then "the root folder can be written by other users; nothing in it is used". I want the failed load to check whether the root is refused first, and if so show that wording as the one error box instead of the scanner message. It should not show both. I still need to confirm where the refusal state can be read from the form and that it is worded the same way in both places.

The refusal must not be cached in the form. Each click has to ask again, so that correcting the mode to 0700 lets the next click load the engine and connect. All three controls go through the engine load, so each needs the same handling, probably in the shared loading path rather than once per button.

The test makes the root 0777 and sets FConnectPending to 0. For each control it unloads the engine, clears the boxes, and clicks. It then checks for exactly one box that holds the refusal text, does not hold kScannerNotStarted, uses kStyleError, and leaves FConnected false. After the folder is restored to 0700, one more click must connect, and no box may mention the refusal.